Cards can't be opened or created from the wallet tree yet. Activating a card only selects it. New Card shows the card type chooser and then does nothing with the choice. A card window's result is ignored. The tree should open the card window instead: view mode for ordinary cards, edit mode for new cards and cards of My Forms. Whatever the user saves or deletes there should reach the wallet, and the tree, favourites and find results should reflect it. Closing or switching wallets while a card is open must not lose its edits. It must also not leave a copied secret on the clipboard.

Today OnCardClosed is an empty stub, and RunNewCard stops after ShowCardTypeChooser and the StillCurrent ticket check. A comment there says the card window will open the new card in edit mode. In ActivateItem, the kOpenCardView and kOpenCardEdit cases only select the tree item. So the pieces exist but nothing connects the main window to the card window. The card window already exists, with a params struct, a notify message, and a result it reports through WMU_CARD_CLOSED.

I want one entry point, OpenCard, that takes ownership of a working copy of the card and runs the card window with WMU_CARD_CLOSED as the notify message. It picks kEdit or kView and sets startAtName for edit. The working copy has to outlive the window, because the result arrives as a message. So I keep it on MainWindowState as an OpenCardState. That state holds the card, the CardWindowParams (the window keeps a pointer to them), whether the card is new, and the wallet Ticket it belongs to. Only one card can be open. I refuse if s.openCard is already set or OpenCardWindow() reports a window. RunNewCard builds the card with NewCardFromForm, using target.parent and the chosen form. ActivateItem loads it with LoadCard. I could have passed a card index and let the card window write back into the wallet. But the wallet can close or change while the window is up, so a detached copy committed afterwards is more robust.

OnCardClosed moves the state out first, so a second delivery does nothing. It returns if the ticket is no longer current, which means another wallet is open now. It reads the parent before storing, because a deleted card's record is still needed to find its folder. StoreClosedCard does the wallet work, and I map its outcome to UI refreshes. kAdded shows the record. kReplaced also refreshes the record's tree items, the favourites node and the find results, since the name or favourite flag may have changed. kDeleted refills the tree and selects the old folder if it still has an index. kFailed shows IDS_DELETE_INCOMPLETE or IDS_CARD_SAVE_FAILED, depending on whether the result was kCardClosedDeleted.

The edge cases are around the wallet going away. BeforeWalletCloses forces an open card window closed with CloseCardWindowNow. If params.result is then non-negative, it runs OnCardClosed right away, while the wallet and ticket are still valid. The later WMU_CARD_CLOSED then finds openCard empty and does nothing. It also calls ClearSecretFromClipboard. The main window's OnClose, CloseToWalletList and OpenWalletFlow must all call this before the wallet closes.

Another edge case is when RunCardWindow returns and the window never came up. The result stays negative, and I drop the state so a later open is not blocked. I check that s.openCard still holds the same params pointer, so I don't discard a state that a reentrant path replaced.

Tests should drive the real main window in-process. They should open a card with Return, act on the card window from a helper thread, and read the wallet back with the core to confirm edits persist. The fixture should include a favourite card with every kind of row, one at the field and attachment limits, and a card in a folder. They should also check that closing the wallet with a card open still commits its edits, and that a copied secret is gone from the clipboard afterwards.